Pressing Back in the results window briefly shows the closing window and then hides it. Under some window managers this flash moves the closing window's focus. Later, leaving opens it on the wrong control, and Enter goes to the web page. Back should return to the main window with the closing window never appearing. Closing the results window any other way should still bring up the closing window.

Right now `goBack` calls `close()`. The results window's `closeEvent` then calls `Program::ShowClosingWindow()` unconditionally. After that, `goBack` looks up `Program::CurrentMainWindow()`, shows the main window, hides the closing window again and activates the main window. So every Back shows the closing window for a moment. `ClosingWindow` carries a `showEvent` that refocuses the first control to mask the focus drift. Rather than keep patching the symptom, I want Back never to show it at all.

I'll set a `goingBack` flag in `goBack` before closing. `closeEvent` then only creates the closing window hidden, through a new `Program::LoadClosingWindow`, so its one promotional text is still settled. Any other close keeps showing it. The flag never needs clearing, because the window is deleted on close.

Instead of reaching into `MainWindow`, the results window emits a `wentBack` signal. `MainWindow` connects to it each time it makes a fresh results window, and it shows and activates itself. That lets me drop the main-window registry from `Program`, and with it `HideClosingWindow` and `CurrentClosingWindow`. The test-only calls fold into one reset.

`leave()` should just close the main window, since that close probably brings up the closing window itself; I still need to check that. With the flash gone, the `showEvent` workaround and its test go too. A test should pin down that after Back the closing window exists but is hidden, and the main window is visible and active. It should also check that closing the results window otherwise shows the closing window with focus on Exit.